Nothing checks that a data folder still works once it has been moved to another place. Anything that keeps or reports paths from the old location would only break for users who relocate their data, and no current test would catch it. After `check --fix` has cleaned a folder, that folder, moved and opened with `--data`, should list every good item. Intros should report bundle paths under the new location. Separately, the warnings test should cover only what its name says: warnings come only for the files a command reads, and each appears once.

The check-fix contract test today repairs a folder full of problems and confirms that seven entries are in quarantine. It then runs `list` through `report` in the folder's usual place and expects Bass, clip, Opening and Welcome. That shows the repaired folder is usable, but only where it was made. If the stored data or the reported paths depended on the absolute root, this test would pass anyway.

I want the end of that test to move the whole root into a `QTemporaryDir` and run the host directly through `Testing::runHost`, with `--json --data <moved>`. I'll run `intros list` and plain `list` there. `report` always uses the fixture's own root, so I go around it for these two runs. The folder must be renamed back before any `EXPECT`, so the fixture's teardown finds it where it expects. That means I capture both runs first, assert the return rename, and only then compare. The four item names must match the old expectation, with stderr streamed on failure. The first intro's `bundle` must sit under `moved + "/intros/"`, which pins down that paths come from the folder actually opened.

One edge case is that `QDir().rename` can fail if the temporary directory is on a different filesystem from the root. `ASSERT_TRUE` on the first rename stops the test before anything has moved. A failed move-back is also fatal, which is right, because the later checks would be meaningless.

The warnings test name claims more than it should, since the "a twin goes with its item" half is a different contract. I'll narrow the name and drop the twin-removal step. I'll also drop the stray `imports/notes` file, which probably plays no part in the remaining `titles`/`effects` warnings. Removal of an item together with its twin still needs a home, and I should check that another test covers it. The `runHost` and `report` helpers are being simplified alongside this, and the new code depends only on `HostRun::json()` and `err`.